QorMain keeps well over a hundred pieces of state as flat members side by side: clock values, bout scores, light flags, dialog-open flags, timers, paths, port numbers, caption text. Reading InitializeMachine or the timing code, nothing says which values belong together, and tests reach into the same undifferentiated pile. We want that state organised into named areas, such as the clock, the bout, the lights, the dialogs, the timers, the paths and the links. Every access should say which area it touches. Behaviour must not change at all: the same start values, the same sound-file reading, the same timer handling.

Today InitializeMachine assigns directly to flat members of QorMain. It sets BuffersRequested, PreviousSeq, LptPort and MaxConnections, the lights flags, the gesture stamps, CardLeft and CardRight, and the dialog-open flags. It also sets the clock values, ResetDelay and its sibling delays, and the one-shot timers ResetTimer, RearmTimer, ExpiryTimer and the Flick, Blocking and Fault arrays. The path strings and the sound-file slots are set there too. The order matters, because later steps read earlier ones. resetMs comes from ResetDelay. ExpiryTimer.Duration comes from TimeExpDelay. The sound paths come from ProgramPath, and StripText comes from StripNumber. readSoundsFile writes SoundFiles, SoundsFileFound and LptPort.

The problem is not a bug but legibility. With everything at one level, a reader cannot tell that RemainingAtLastTouch is clock state or that LptPort is a device setting. Nothing in the type helps either. The code already groups things by comment ("5-7: lights off", "19: the one-shot timers"), so the grouping exists in our heads. I want to give it a home in the type: member aggregates named Clock, Bout, Lights, Dialogs, Timers, Gestures, Modes, Params, Paths, Links, Devices, Box, Undo, Caption, TimeBase, Program, Windows and Screen. Each field is reached as Clock.RemainingMs, Timers.StartSequence and so on.

I could instead split QorMain into separate classes with their own methods. That is a much bigger move, and it would tangle with the existing helpers (bout, links, devices, screens), which already hold behaviour. Plain aggregates change only names. Initialisation order, types and values stay exactly as they are, so the risk is purely mechanical. I keep the field names unchanged inside each group, so a search for RemainingMs still finds every use.

There are a few places to be careful. The chained assignments must keep every target, and that includes the long Dialogs and Lights chains that now wrap across lines. NonCombatWidth has a guard, "<= 0", so that a factory-reset second run keeps the first width; it moves into Lights with the guard untouched. Clock.TimeExpired and Modes.ScoringDisarmed share one assignment even though they now sit in different groups. That is fine, but it is easy to mistype. Program.FirstPass and Program.Ended control the splash loop. The Win98 branch now reads Program.OSName.

Every other file that touches these members has to change in the same way. GetMilliseconds moves the timer deadlines back across the day wrap and needs the Timers and TimeBase prefixes, with the same eleven timers in the same list. SetWindowCaption, ResetToFIETiming, CheckTimingStandard and ApplyTimingParameters read Windows, Screen, Params and Caption. The test helpers, plainTimers and expectStartState, read the machine directly and must follow. Anything else that names these members will fail to compile until it is updated, and that failure is the useful check here. Any member I forget simply will not build.

For tests, the existing start-state expectations are the right pin, and they should keep the same values. The clock must be halted at 180000 ms with a 180 s period and the captions "3" and "00". All lights and dialogs must be off, SampleClock must be 1999990000, and SoundCount must be 13. LptPort must be 888, MaxConnections 50 and BuffersRequested 128. The replay ports must be "50101" and "50102", RemoteSocket -1 and EventIndex 1. Every timer deadline must equal the initialisation time. Passing them unchanged after the regrouping shows that the move changed no behaviour.